The wait dialog always shows its "Information" title and "Cancel" button in English, whatever language the application is running in. Both strings should go through Qt's translation system, so localized builds show them translated, the same as the other dialogs being localized alongside it.

TFormWait builds its own UI in the constructor. It passes the window title and the cancel button's label as QStringLiteral. Those literals never reach lupdate or a QTranslator, so the dialog stays in English even when a translation is loaded. The fix is to wrap both strings in tr(). That puts them in the TFormWait context, which probably works because the class is a QDialog and should already carry Q_OBJECT, though I should confirm that. The object names "FormWait" and "buttonCancel" stay as QStringLiteral, since they are identifiers and not shown to users. The label text comes in from the caller, so translating it is the caller's job.

The same conversion is being made in the uploader, extract and analyzer-wizard dialogs. One trap shows up there: the wizard used to match group boxes by title, and it now matches by objectName, because titles become translated. I should check whether anything finds this dialog's button by its "Cancel" text instead of by "buttonCancel". A test should confirm that the title and button text are unchanged with no translator loaded, and that they change once a translator is installed.